The escaping helpers for XML and JSON text put each case label and its statement on one line, for example `case '<': return "&lt;";`. The rest of the code base, and its formatter settings, probably expect every case body on its own line. This mismatch means reformatting the file produces noise in unrelated changes and makes the switches harder to scan. Please bring these switches in line with the project's usual layout, with no change in behaviour.

Two switches need attention. XmlReplacement maps a codepoint to its replacement: the five markup characters map to entities, newline maps to a space, tab and carriage return map to null (kept as is), and 0xFFFE/0xFFFF map to a space. Its default gives a space below 0x20 and null otherwise. AppendJsonString escapes quote, backslash, newline, carriage return, tab, backspace and form feed, and falls through to a default that handles other codepoints below 0x20. In both switches most labels carry their statement on the same line, which is probably what the formatter would rewrite anyway. I put each return, each append and each break on its own line under its label.

The semantics must stay exactly as they are. The grouped labels still fall through together: '\t' with '\r', and 0xFFFE with 0xFFFF. Every JSON case keeps its break, so nothing falls into the default. The returned strings and the escape sequences stay byte-for-byte identical. I am not reordering cases or merging anything, so the diff stays purely about layout. Because behaviour does not change, no new test is strictly needed. The existing escaping tests, if any, should pass untouched. A quick check worth pinning down is that each special character still maps to its current output, especially the fall-through pairs. It is probably worth running the formatter over the file afterwards to confirm it leaves no further changes.